The render tool's `--without` option has no picture tests. Nothing checks that naming a feature there still gives the same picture as the matching kernel. The bench test's expected rows also depend on the machine: with AVX2 present, its vectorised rows probably name a different form than on processors without it.

There is a second problem. When `--without` names 3dnow on a processor that lacks 3DNow!, the tools still print the "no 3DNow! on this processor" note. The user asked for that, so the note is noise. The wanted outcome is deterministic tests and no note when the user asked for it.

Today `chooseProcessorForms` returns early when 3DNow! is present and not excluded. Otherwise it switches methods 2 and 5 to the packed-pair layer. It prints its stderr note whenever the run uses those methods and the processor lacks 3DNow!. That condition ignores `without`. So on a machine without 3DNow!, `--without 3dnow` still gets told about something it requested. On a machine with 3DNow!, the same option stays quiet. I add the check that `without` does not name 3DNow! to the print condition, so the note appears only for an unasked fallback. The header comment has to say "unasked" too.

For the render tool's table I add four rows:
- a Mandelbrot deep-zoom view with `--vector --without avx512`, against `mandelbrotGreyPortable`;
- a Julia palette run with `--method 3 --without avx2`, against `juliaPalettePortable`;
- a Julia run with `--vector --without sse2,3dnow`, which exercises a comma list, against `juliaGreyPortable`;
- `--method 5 --without 3dnow`, against `mandelbrotPalette3DNowLayer`, so the forced layer is proved to give the layer's picture.

The pictures should match on any processor, because the portable kernels define the result regardless of the form chosen. These rows pin that down. Whether the test harness also checks stderr for these rows still needs a look. If it does, the 3dnow row is what catches the stray note.

For the bench, I pass `--without avx2`. Then every processor runs the SSE2 form, and the vectorised rows read the same everywhere. I note that in the test's comment. The command keeps its grep, cut and sed filtering; only the bench arguments change.

Separately, the render tool's `Usage` string gets reflowed. I need to check that any test comparing usage text still matches afterwards.